Export filters currently reach into the report for its printer to work out device pixel positions. Each filter repeats that lookup, so the HTML text placement is tied to the report's printer object. Filters should receive the run's page printer units directly and place text consistently, falling back to screen pixels when a filter is driven by hand.

Right now WriteText in the HTML filter fetches FOwner->VRPrinter(). It computes left and top with the printer's XPos/YPos, or with Round(x * ScreenDPI / 254) when there is no owner or printer. The PDF filter has its own copies of the same fallback logic, in DeviceFactor, DevicePositionX and DevicePositionY. The report run is being pulled out of TCustomVRReport, so asking the owner for its printer is the wrong dependency. The base filter instead gets an optional TVRDeviceUnits, which the run hands over before Start and before every page. It also gets DeviceX and DeviceY helpers that subtract the left or top waste and scale by the factor. With no units set they fall back to screen DPI.

This makes the HTML change a drop-in: I call DeviceX and DeviceY, and the alignment adjustment stays as it is. I still need to check that the helpers give the same result as the printer's XPos/YPos, waste handling included. A test should also cover a filter with no units, which must keep producing screen-pixel positions.